The save test hard-codes how a save onto a file with a second name (a "link") is refused and what the question text says, before it ever checks the save itself. I want it to check the save the way the window performs it once the user agrees to split a link, for every target.

Today, when `target` is "link", the test first expects `saveToURL` to fail. It then expects `replaceQuestion` to contain "has 2 names" and only then calls `allowReplacing`. Every other target saves straight away. That ties the round-trip test to the refusal step and to the exact question wording, which belong to the prompt flow rather than to whether the file is written correctly. Path handling around saving is also shifting: the save panel and the convert target now use canonical, link-resolved folders. So I would rather the test stand in for the window: grant permission up front, then save.

I will call `allowReplacing` on the output URL for all targets. I still need to confirm that granting it where no question would arise leaves the save unchanged. The test should keep pinning that the save succeeds, reporting `err.localizedFailureReason` if it does not. It should also keep pinning that only a plain Save, not "copy", clears the edited mark. The refusal and the question text probably deserve their own focused test rather than this branch.